The test LostNetworkAcknowledgementsDoNotStopTheQueueForGood in RoadOnTheManualClock sometimes fails its check that three 'q' frames reached the simulator. The third echo can come back before the simulator has logged the third frame. The test should pass reliably and stay a meaningful check.

Right now the test sends four packets, waits for three to come back through `iface->waitForPackets(3, kWaitMs)`, and then right away expects `framesIn(*sim_, 'q').size()` to equal 3. The simulator only logs a frame after it has answered it. So the interface can see the third echo while the matching FrameIn entry is not yet in the log. That is a race, and it makes the equality check flaky.

I don't want to loosen the assertion or add a fixed sleep. Instead I'll wait on the simulator's own log with `sim_->waitFor`, using a predicate that counts entries where kind is `Kind::FrameIn` and the letter is 'q', until the count reaches at least 3, bounded by `kWaitMs`. After that the existing `EXPECT_EQ` of exactly 3 still holds, because it confirms the fourth frame is still held back by the lost acknowledgements. Using `>=` in the wait lets a surplus frame show up as a clear failure in the equality check rather than as a timeout.